Writing numbers into listings through `numero_a_texto` is slow. Most values in listings are whole numbers, yet every one goes through the general floating-point fixed-format conversion. Whole values should be written faster, and the text they produce must stay the same.

Right now `numero_a_texto` hands every double to `std::to_chars` with `std::chars_format::fixed`. If that fails it returns "0". Otherwise it goes on to do whatever the rest of the function does with the result. Listings are mostly whole numbers, such as counts, codes and coordinates in units, so the floating-point path is doing extra work for values an integer conversion could write more cheaply. My plan is an early branch. When `valor == std::trunc(valor)` and `std::fabs(valor) < 9.0e15`, I cast to `long long` and use the integer `to_chars`.

The bound keeps the cast inside `long long` and inside the range where doubles are still exact integers. NaN fails the equality check and infinity fails the bound, so both fall through to the old path. One edge case I need to check is -0.0, which would come out as "0" on the fast path. I'm not sure the old path printed it that way. I also need to check whether the later code trims or changes fixed output for whole values, because the two paths have to agree. Tests should compare whole values, large values near the bound, negative numbers and -0.0 against the old output.